Some stored settings can hold values that no drawing or page could ever have. An earlier build accepted any text size, leader-line mark size, or free-paper side. Typing 2147483648 left 2^28 − 1 in the settings. Today those values load as they are and reach the drawing and the print form, where a size kilometres large draws very slowly. The text size, the start and end arrow sizes, and the free paper's width and height should each have a real range. A value outside it, whether loaded or set during a run, should become that slot's default, just as a value below the minimum already does.

Today each slot in `kSlots` has a name, a default and a `below` threshold. `cfgLoad` puts the default in place of any stored integer under that threshold, and nothing checks the upper end. `cfgSetInt` stores whatever it is given once the slot index is valid. A TextSize of 268435455 left by the earlier build therefore survives every load and save. The print form works around this for the paper sides only: its `storedSide` lambda checks `kMaxPaperMm` and falls back to its own copies of 420 and 297. The arrow and text sizes get no such guard.

I want the range to live in the settings table itself, so that every reader gets a sane value without its own check. I'll give `SlotDef` an `above` bound that defaults to `INT32_MAX`. The many slots without a range then keep their short aggregate initialisers, and `ranged()` can tell the two kinds apart. TextSize, SArrowSize and EArrowSize get `kxSizeMinTenths`..`kxSizeMaxTenths` (1 to 11890 tenths of a millimetre, the long side of the largest paper). PaperX and PaperY get `kxPaperMinMm`..`kxPaperMaxMm` (1 to 5080 mm, 200 inches). Both minimums are 1, which was already the `below` of those slots, so the lower-end behaviour of a load does not change. `cfgLoad` then only needs its test changed from "less than below" to "not `fits`".

An out-of-range value could be clamped to the maximum instead, but I'll use the default. A value beyond the range is as meaningless as one below it, and a load already treats low values that way, so one rule is easier to state. It also matches the print form's old fallback.

During a run, `cfgSetInt` must keep ranged slots in range too, because the drawing and the print form read these slots directly. I can't apply `fits` to every slot, though. PaperSize 0 means the free paper during a run, and only a load turns it into A3. So the check applies only to ranged slots. It also needs `slot < kxIntCount - 1`, because `kSlots` has one entry fewer than `intValues` and the last slot has no definition. SEArrowSize, SCALE and BB_CX have no range and keep whatever they hold, even INT32_MAX.

With the table guaranteeing the range, the print form's `storedSide` lambda and its `kPaperXDefault`/`kPaperYDefault` copies can go. `FormCreate` can read `cfgGetInt(kxPaperX)` and `cfgGetInt(kxPaperY)` directly. `readPaperSide` and the refusal message should use `kxPaperMinMm`/`kxPaperMaxMm`, so the edit and the table agree on the limits. `kMaxPaperMm` probably still has other users in the print form, and I need to check whether it should become the same constant. While I'm in `UpdatePaper`, a refused side should go back to the size in force while the other side keeps what was typed. The header comments for `cfgLoad` and `cfgSetInt` need to describe the new rule.

Tests should pin the boundaries on load: 11890 and 5080 are kept, while 11891 and 5081 become the default. INT32_MAX and 268435456 must also become the default. Low values such as 1 must be kept. Unranged slots with huge values must keep them. A save after a load must store the repaired values, so a second load gives the same table. For `cfgSetInt`, each case should first set 77, so that getting the default back is clearly the default and not a leftover value. The cases should cover 0, negatives and INT32_MIN on ranged slots, values at the bounds that stay, and PaperSize 0 and SCALE 0 being kept as set.